On the window sticker screen, picking the price option fills the sale price with the vehicle's retail price only when the box is empty. A vehicle stickered before it was priced holds "0.00", so it keeps that and prints a zero price. A zero price should count as no price and take the retail price. Any other typed price, including text such as "CALL FOR PRICE", should stay as entered. The preview button's hint should also read more simply.

Today optShow_Click, for index 0, calls showPricing and ticks chkShow. It then pulls the retail price from the current row of Data1's recordset only if txtSell->text() is empty. A sticker saved before the vehicle had a retail price loads "0.00" into the box. That is not empty, so the retail fill is skipped and the sticker prints at zero. I'll trim the text first and treat it as absent when it is empty or when lm::IsNumeric says it is a number and lm::Val gives 0. That covers "0", "0.00" and whitespace-only entries. I won't compare against a literal "0.00", because other zero spellings would slip through. Checking IsNumeric before Val keeps free text like "CALL FOR PRICE" from being read as zero.

A test should start with a stored price of 0.00 and check that it becomes the retail price. It should then cycle the option for "0", "", blanks, a decimal price and free text, and check what prints and what is saved. Separately, I'll shorten cmdPreview's hint to "Preview sticker on screen." and test the print page hints by sending each control an enter event.